Undo and redo have no performance or memory coverage in the benchmarks. We cannot tell what undoing and redoing a large paste costs on a big menu, or how much memory the history holds after many small edits spread across the menu. Both matter, because the history keeps earlier states of the document, and menus can run to tens of thousands of items. Add benchmarks at 1,000 and 10,000 items that measure the time of an undo/redo round trip and report the memory the history keeps.

The benchmark file already times the core operations on a generated Menu: adding, deleting a branch and printing the outline, each at 1000 and 10000 items. Undo and redo are not measured at all. The editor's AsStep captures an EditorState before each change and hands it to history_.Done when the document's edit count moves. So every step keeps a snapshot, and the cost of that in time and memory is what I need to see.

For time, I'll set up once outside the loop. I select menu.Branch(), dispatch kCmdCopy, select the root and dispatch kCmdPasteCopy, so one large step sits on top of the history. The timed loop then dispatches kCmdUndo and then kCmdRedo. That leaves the state the same after each iteration, so the loop can run any number of times, and PerItem normalises the result the way the other benchmarks do. Memory is different. Timing a loop would be meaningless, so that benchmark runs with Iterations(1). It walks the tree in jumps of about a hundredth of the menu, going to the first child where there is one and otherwise to the next sibling, and wraps to the root's first child when it reaches kNoNode. At each stop it makes a FieldChanged edit to kCtlLink, a hundred times in all. It reports Steps() and MemoryEstimate(Capture()) in MiB as counters. I pass the current state so the estimate can count only what the history adds beyond the live menu. Any sharing between snapshots then shows up as a small number instead of a hundred copies.

The history's Steps and MemoryEstimate accessors probably still need a look to confirm they exist with these signatures. Alongside this, the window-level benchmark gets a matching undo/redo that processes Qt events, because redrawing is part of the real cost. A UI test should pin down that Ctrl+Z in a field, Ctrl+Shift+Z and the toolbar button all step the history, and that the Undo and Redo tooltips name the step.